The UI walk under the virtual X display sometimes fails because openbox aborts. The burst check signals that the window manager has worked through its queued requests by asking for one more desktop and later removing it again. Changing the number of desktops is what occasionally takes openbox down. The walk needs a marker the manager handles reliably. Separately, the helpers that minimize, restore or raise one of our windows are sometimes handed a window that is not on the screen yet, or no longer is. They should then do nothing rather than send X requests for window 0.

Right now the display helper class can read `_NET_NUMBER_OF_DESKTOPS` through `Desktops()`, and `SetDesktops()` asks for a different count with a client message to the root window. The burst step uses these as a fence: it asks for one more desktop and waits until the count is above 4. It then sets the count back and checks that it equals 4 when the window returns. Openbox sometimes aborts while it adds or removes a desktop, so this fence is unreliable.

The walk already switches desktops with `SwitchDesktop` and reads `CurrentDesktop`. I will make the fence a switch to desktop 2, which nothing else asks for, and wait until `CurrentDesktop()` reads 2. Then it switches back to 0. No request changes the count any more, and the final check drops the `Desktops() == 4` condition. This assumes the manager keeps at least three desktops; the test setup probably does, but that needs a look. Once nothing calls the count helpers, I can delete both rather than keep dead code. `CurrentDesktop()` stays as it is, and I will give it a short comment saying it returns -1 when there is no manager.

`Minimize`, `Restore` and `Raise` receive windows that the walk looks up. A window may not be found yet, or may already be gone. Then these helpers would iconify, map or send a client message for window 0. I will have each of them return early on 0, and do the same in the walk's `Listen`, which would otherwise select input on window 0. A test should show that the burst step finishes with the window restored on desktop 0, that the desktop count stays the same throughout, and that calling the helpers with 0 does nothing.